Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a one-line for loop carrying an EXPECT_NEAR and its message. Some aligned initializer tables and trailing comments have drifted out of alignment. The code should be brought back to the formatter's output so that future changes show only real edits and a format check passes.

In this test file, the loop that checks each colour target runs its body, an EXPECT_NEAR with a streamed message that includes test::Text(got), on the same line as the for. That line is well past the column limit. The cases table in LightsSortTheParticlesAndPlainCamerasDrawInVertexOrder is laid out in two columns, but its padding does not line up with the widest entry, the kClassDirectionalLight row with false, false. The other files have the same kind of drift: long asserts and returns kept on one line, misaligned trailing comments, and a constructor initializer list packed onto two lines.

I'll apply the formatter's layout rather than hand-tune each spot. Hand-tuning would drift again on the next run. Here that means moving the loop body onto its own indented line and padding the table so the second column lines up after the longest first-column entry. None of this changes behaviour. The expressions, tolerances and messages stay exactly the same, so no new test is needed. The existing tests should still pass, and a rerun of the formatter should leave the files untouched.